Deciding where a privileged operation acts on a path sometimes treats a folder that was refused as if it were simply missing, so the operation goes ahead when it should stop. The path rule it checks also comes from the app layer, though other platform code needs the same rule. Only a genuinely missing folder should count as acceptable; any other failure to open it must stop the operation.

Right now `placeOf` builds the `Place` in one braced initialiser. The folder descriptor comes from `DescriptorWalk::openFolder`, or from a duplicate of `rootFd` for a top-level entry, and `QFile::encodeName(entry.fileName())` runs next. Only after that is `errno` compared with `ENOENT`. Encoding the name allocates and may touch `errno`, so the value I read may not describe the walk. A refusal such as a link or a mount seen during the walk could then look like a missing folder, or the reverse. My fix is to encode the name first, open the folder as the very last step before the test, and read `errno` immediately after. I then move the descriptor into the `Place` I return. A comment will explain why the order matters, so nobody folds it back into a single initialiser.

I am also switching the normalisation check to `PathRules::isNormalisedAbsolute`. That lets this platform code drop its include of `app/PrivilegedPaths.h`. `PrivilegedPaths` and `AppFolders::removeEntry` will call the same rule, which still rejects `..`, empty steps, a trailing slash and a NUL. A test should check both cases: a missing parent gives a `Place` with an invalid descriptor, and a parent refused for any other reason gives `nullopt`.